On a calendar-day chart, changing the working calendar (through the calendar dialog, or a calendar taken in with File > Insert) only swaps the calendar. When a day becomes a working day, the processes and events after it stay where they are, so the schedule no longer matches the calendar. When automatic holiday adjustment is on, the work after such a day should move one day earlier. Nothing may be deleted: work lying inside the day stays put, and processes that reach over it should only shorten, never collapse.

The document already has InsertColumns(date, dateTo, mode), which pushes work later for a new holiday. A new working day needs the opposite, a pull earlier by the length of [dateFrom, dateTo). The obvious counterpart would be a column delete. That would remove or clip objects inside the period, and the calendar update must not destroy work. So I am writing PullColumnsEarlier. It selects only what follows the period and then reuses the existing move machinery, MoveKoutei for processes and OffsetSelectedEvents for events, with a negative offset of dateFrom - dateTo.

For each process, the start end is taken when the start is at or after dateTo. The end end is taken when the end is at or after dateTo, and, for a process that starts earlier, only if the moved end would still lie after the start. That guard keeps a process reaching over the period from shrinking to a point or turning inverted. An event is taken whole when its start date is at or after dateTo. Anything else, including everything inside the period, stays unselected. The reference CChartPos spans every row, from 0 to kMaxRow, so the move applies chart-wide. The move runs inside one EditStep, and only when something was taken. The selection is cleared before and after. The function returns 0 for an empty chart and 1 otherwise.

UpdateCalendar, its dialog and the header declaration change alongside this. Tests should pin down four things: a process starting exactly at dateTo moves whole; a process straddling dateTo loses the period from its end; a straddling process that would collapse is left alone; an event inside the period does not move.